From the command line, `new` can only make simple series, one step of a day, week, month or year. Many real meetings are more complex: every two weeks on Monday and Thursday, five times in all, or the last Friday of each month. `edit` with `--scope following` also cannot give the rest of a series a new rule. I want `--every` to take an interval, plus `--weekdays`, `--nth` and `--count`, on both commands. Any combination that makes no sense should be a usage error that says why. A plain weekly series should still be filed the way it is today.

Today `new` and `edit` accept `--every` with a single unit and an optional `--until`. A series that the data folder's recurring directories can express is written there; a weekly series, for example, lands under `recurring/wd3/`. That layout has no room for an interval, several weekdays, an "nth weekday of the month" or a limit on the number of times. So those series need a different home. The direction seems to be to write the occurrences ahead into the day directories, each carrying its rule, and to extend them as time passes. The desktop side's new once-a-day write-ahead and the far-off default end date fit that reading. `agenda` should report the rule in a standard form, e.g. `FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH;COUNT=5`.

One option is to treat every series as a written-ahead series. I prefer to keep anything the directories already hold in the directories. Files there stay readable by everything that reads them today and need no extension. The test therefore ends with a plain `--every week --count 3` and checks that it still starts with `recurring/wd3/`. Only rules beyond the directory layout get the new treatment.

The example pins down the arithmetic. Every two weeks on Monday and Thursday, from Monday 4 January 2027, five times, gives the 4th, 7th, 18th and 21st, then 1 February. The last Friday of the month gives 29 January and 26 February. Then I edit the third occurrence, on the 18th, with scope `following`, to every week on Tuesday. The first two occurrences must stay, and the rest must become the 19th, 26th and 2 February: three times, because the count carries over what is left (five less the two already past). The monthly series must not be disturbed by the edit. I locate the third occurrence's file by iterating the `d18` directory for an `.nv3` file, rather than guessing its name.

Argument checks need real messages, because a silently wrong series is worse than a refusal. `--nth` on a weekly series must say "--nth is for a monthly or yearly series.". `--weekdays` on a monthly series must say "--weekdays is for a weekly series.". `--count 0` must be refused with a message about the number of times. A wrapping range like `fri-mon` must be refused with a message beginning "--weekdays names days", since it is ambiguous. `--count` together with `--until` must be refused as options that "do not go together". All of these return exit code 2, like the existing usage errors.

The test should pin down four things. The sequence of shown days after each step. The rule text `agenda` reports for a day inside the series. The split at "following", including the remaining count. The plain weekly series staying in the recurring directories. The table of bad arguments gains the five cases above, each checked for code 2 and a fragment of its message, so that wording changes stay deliberate.